The generation benchmark times only fresh runs. Each call throws the catalogue away first and moves the result elsewhere, so nothing is left for the next call to build on. It therefore cannot show how a repeated "Start New Database" performs when the catalogue and picture record of the previous run are still in place and prepared pictures can be taken over. I want the benchmark to time that case in three states: nothing kept, everything kept, and everything kept except one changed photo. It should also report how many pictures were reused and how many were prepared, so reuse can be measured and checked.

Today `timeRun` always removes `paths.catalogueDatabasePath()` before the run. After a successful run it renames the catalogue to `keepAs`. All runs share the same `paths`, so any catalogue or picture record a later call could reuse is destroyed on every call. The picture CSV also points many models at one file: model i uses photo i % photos. Any per-file reuse would then blur, because one photo stands for many models.

The reuse runs get a program folder of their own, `<dir>/reuse/`, built with `AppPaths::forExecutable`, so its catalogue and the record from `pictureRecordOf(outputFolder())` persist between calls. I could add a separate timing function. It is simpler to let an empty `keepAs` mean "leave the catalogue where it is": skip the removal before the run and the rename after it. The run then replaces the catalogue in place, as if "Start New Database" had been answered Yes. The existing runs all pass a non-empty `keepAs`, so they keep today's remove-and-rename behaviour. The template is copied fresh into the reuse folder on each call, so the run always has one to start from.

Each model needs a file of its own. Copying the photos thousands of times would waste disk and preparation time, so I use hard links under `links/`, named by the shared `photoLinkName`: model i links to photo i % photos. The CSV writer gains an `ownPhotos` option that emits those paths. Its stamp records " own", so a reuse CSV is never mistaken for a picture CSV made with the same settings. The file name `reuse-N.csv` separates them as well. Links that already exist are skipped, and a failed `::link` is reported with `strerror`. The links are made during `prepare=1` as well, so a later timed call does not pay for them.

The three modes are handled like this. For cold, I delete the catalogue and picture record in the reuse folder before timing. For warm, I touch nothing. For changed, I replace model N/2's link with a copy before timing. Hard links share one inode. Writing through the link, or touching its time, would change every model linked to that photo. So I copy the file to a `.copy` name and `rename` it over the link. That gives one new inode with a new time, and the other links are left alone. Later warm calls skip that name because it exists; it is now a plain file, which is fine. An unknown `reuse=` value exits with code 2 instead of quietly falling back to a default.

For reporting, `Figures` gains `reused` and `prepared`. `reused` is taken from `out.report.picturesReused`, and `prepared` is `picturesStored - picturesReused`. `print` gets an optional flag that appends both counts to the rate line, so the output of the existing figures does not change. The lines are named `generation_reuse_<reuse>`, and the header comment documents the new arguments and output.

A check should pin down the counts more than the timings. Cold after cold should report zero reused. Warm after any completed run should report every picture reused and none prepared. Changed should prepare exactly one picture, the one for model N/2. Whether warm really reaches zero prepared depends on how the picture record keys its entries; that still needs a look. The mode only runs when `photos > 0`, since without photos there is nothing to link.